The AVX2 path of the IIR filter hands control back to SSE code while the upper halves of the vector registers are still in use. On many Intel processors this stalls every later SSE instruction. The AVX2 variant should leave the registers clean before returning, whatever compiler builds it.

Today pijplijnAvx2 is marked target("avx2") and flatten, runs filterInPijplijn on the data and returns. The caller is probably baseline SSE code reached through pijplijnAvx2Variant. Once the AVX2 routine has touched the 256-bit registers, their upper halves stay dirty after it returns. On many Intel cores every SSE instruction that follows then pays a transition penalty or carries a false dependency. The other file's comment in uitgangenAvx2 says GCC emits vzeroupper at such a boundary by itself but other compilers need not. So the fix belongs in the code, not in the toolchain.

I add an explicit _mm256_zeroupper() as the last statement, after the filtering is done, and pull in immintrin.h behind a new __x86_64__ guard. This matches the fix in the FIR kernel. With GCC the call is probably just redundant, so it costs almost nothing there. Filter output does not change. A correctness test can only pin down that results stay the same. The speed effect would need a benchmark with a non-GCC compiler.